Hashing an image file still locks out any program that wants to delete or rename it while the hash is taken. A support report made during an update can therefore get in the way of the running update. Reading a file for its fingerprint should never block anyone else.

FingerprintFile opens the path read-only with FILE_SHARE_READ and FILE_SHARE_WRITE. While that handle is open, any other open that asks for delete access fails with a sharing violation, and so does any rename or delete of the file. A support report run next to an update hashes the images in the update's folder. The run probably opens, replaces or removes those same files during its stages, so it can fail for the short time the report holds a handle. I still need to check exactly which operation in the run asks for delete access.

The fix is to add FILE_SHARE_DELETE. The call stays GENERIC_READ with OPEN_EXISTING and sequential scan, so its reading behaviour is unchanged. I'll add a comment saying why the handle shares everything. One edge case: the file can now be renamed or deleted while it is being hashed. That is acceptable, because we only read from a handle that is already open. The test should run reports one after another during a slow update. It should check that all four images arrive intact, that the history ends with a completed run, that there are four sent outcomes, and that the reports made no identity requests beyond their own probes.